The import command still reaches the ledger through helpers in the tools layer and runs raw SQL such as "commit" on the connection. Sheet-opening errors come back as one string holding Chinese and English split by a newline, which every caller has to pull apart again. We want the import to open the ledger and commit through the store layer shared with the other admin commands. Sheet errors should arrive already split into the two languages, so failures read the same everywhere and callers stop parsing text.

Today RunImport calls OpenAdminStore(server) from the tools layer and returns kExitFailed when it gets null, so the reason is whatever that helper printed. It commits with db->Exec("commit"). OrderSheet::Open gets a string from OpenSheetSource and splits it at the first '\n' to build the bilingual Fail message. That split is fragile: if the message has no newline, find returns npos, so the Chinese part becomes the whole message and the English part repeats it. The other commands (upgrade, users, waybill reading) are moving their ledger work into store and passing Status, so this file should follow. If it doesn't, it keeps depending on headers that are going away.

The sheet side is simple: pass a Status to OpenSheetSource and put opened.chinese plus the "no orders imported" note beside opened.english, with no parsing. For the ledger, the store-level OpenAdminStore takes the server and a local ledger path and fills a unique_ptr, returning a Status. So with no server I first find the ledger here with ExistingLedgerHere. If that comes back empty I return kExitFailed, since it probably reports the problem itself. Any open failure goes through Fail(opened). Commit becomes db->Commit(), which is a narrower interface than passing SQL text. The CommitFateUnknown branch and the retry advice stay as they are. With a server given, the ledger path is passed empty.

Tests should check three things. An unreadable sheet must print both language halves correctly and import nothing. Running without a server where no ledger exists must fail without opening anything. A failed commit must still take the unknown-fate path and roll back.